In the updates window, the notes icon in the last column sits hard against the left edge of its cell, so in a wide stretched column it looks out of place and hard to spot. The file name column also opens too narrow to read typical file names without resizing by hand. The notes picture should appear centred in its cell, and the file column should open wide enough to show names comfortably. The selection highlight and the rest of the cell should look as they do now.

Today the table view in TFrmActualizaciones uses the default item delegate for every column. The notes column, colNotas, is the last one, and setStretchLastSection(true) makes it take up all the spare width. The default delegate draws an item's decoration at the leading edge, so the icon ends up at the far left of a wide empty cell. Column widths are never set either, so colArchivo starts at the header's default width.

I'd rather not fight the default layout through alignment roles, since the text alignment role does not move the decoration. So I'll add a small QStyledItemDelegate subclass for that one column. In paint it fills a copy of the style option with initStyleOption, keeps the icon aside, then clears the icon and the HasDecoration feature. It lets the widget's style (or QApplication::style() when there is no widget) draw CE_ItemViewItem, so the background, selection and focus still come from the style. Then it paints the icon itself in a rectangle of decorationSize centred on the cell. That needs includes for QApplication, QPainter and QStyledItemDelegate. The delegate takes m_vista as its parent so it goes away with the view. A null icon draws nothing extra, so rows without notes look like plain cells. Any text in that column would still be drawn by the style, probably left-aligned as before. Then I set colArchivo to 200 pixels. That is only a starting width, and the user can still resize it.

A test is awkward here because this is pixel placement. At most I'd check that the view's delegate for colNotas is the custom one and that the width of colArchivo is 200 after construction. It is worth checking by eye that selected rows still highlight the notes cell.